Meters disagree about what the length byte in their frames counts. Some count the bytes after it, some count the whole frame, and some send zero. Today the fuzz regression test covers only the first convention. We need seed inputs for the other two, including a frame whose 0xAA checksum puts two end bytes in a row, so the frame splitter stays covered against these meters.

The fuzz test feeds each named seed through Feed and checks how many frames come out: two for read_glucose and read_bytewise, none for write_id. It then runs every file in the fuzz corpus and device-data fuzz directories and requires at least 7 files. The buffer is being taught to find frame boundaries from the sizes each message kind can have, instead of trusting the length byte alone. The fuzz seeds should exercise that.

I am adding three named seeds. The first, read_whole_length, is a glucose read whose length byte counts the whole frame and should give 2 frames. The second, hba1c_checksum_aa, is an HbA1c frame whose checksum is 0xAA and should give exactly 1 frame, not a split at the first 0xAA. The third, lipid_zero_length, is a lipid download with a zero length byte and should give 2 frames. These files have to be placed where the seeds directory resolves, and that needs a check. With three more files, the corpus minimum rises from 7 to 10, so a missing seed fails the test instead of being skipped quietly.